Several test files each keep their own private helper for turning a note name such as "g'" into its index, along with other duplicated helpers. The copies have already drifted apart: some cast, one aborts on an unknown name and others return -1. The note lookup should be shared by all tests, so a typo fails the same way everywhere.

In this analysis-session test file, the anonymous namespace has its own noteIndex, which looks the name up in NoteNames() and casts the result to int. If the name is misspelled it silently returns -1, and course() would store that -1 as pitchIdx. The instrument tests have a stricter note() that calls qFatal on an unknown name. The reference and analysis tests copy the lenient version, and they also copy near. I am moving the lookup into a shared support header, courses.h, under the name note. This file already takes near from support/near.h.

There is one catch. Inside course(), the parameter is called note, and it shadows the free function. So the call must be written ::note(note) to reach the global function. Renaming the parameter would also work, and it would touch only course()'s own signature and body. I also need to check that the shared note really ends up at global scope for that qualification to resolve. A test should pin down that the known names still map to the same indices. Ideally it should also show that a misspelled name fails loudly and is not turned into -1.